The chart command of torvanel-cli draws the h-s, T-s or p-h chart of water and steam only after IFC-67. There is no way to see how the newer IAPWS-IF97 formulation compares on the same chart. IFC-67's saturated water also ends short of the critical point, so the top of the dome is missing. I want an opt-in switch on the chart command that draws the IF97 saturation line (up to the critical point) and the same isobars and isotherms over the IFC-67 lines. They should be drawn thinly and visibly second. Any IF97 points that cannot be computed should be reported on stderr. The help text and examples should describe the option.

Today RunChart parses the diagram kind, output file, size, range and the state quantities, and builds a Chart::Scene. It marks the state and exports to PNG or SVG. Before export it reports up to ten failed points from scene.geometry().failures, each with its message. If there are more than ten, it prints one line with the total. Nothing in the command touches IAPWS-IF97, although the scene now has SetIf97 and if97Geometry. The CLI just has to expose them.

I add a boolean flag, --if97, off by default, and pass it to the scene with scene.SetIf97 right after the scene is constructed. Calling it before the range is set is fine. The scene keeps the flag through view changes. SetView resets the IF97 geometry, and if97Geometry() recomputes it from the IFC-67 geometry on demand, so order does not matter. I set the flag unconditionally rather than only when it is true. That keeps the code straight, and SetIf97 returns early when nothing changes.

The failure report is the part that needs reshaping. The IF97 geometry has its own failures vector, produced by the same Sampler, which now records If97::Error as well as Module7::Fault. A user comparing the two needs to know which formulation dropped a point. So I turn the existing loop into a small lambda that takes the failures and a formulation phrase, either "an IFC-67" or "an IAPWS-IF97". The message then reads "a point of an IFC-67 line could not be computed: …". Each formulation gets its own cap of ten lines and its own "such points in all" total, so a flood from one cannot hide the other. I only call the IF97 report when the flag is on. Calling if97Geometry() otherwise would compute the overlay for nothing.

The help text changes too. The description explains that --if97 draws the IF97 saturation line up to the critical point, plus the matching isobars and isotherms, as thin dashed purple lines for comparison. That matches the If97Pen style in the painting code. I also add a T-s example with --if97 to the footer.

A test should check a few things. Without --if97 the output and stderr are as before, except that the message now says "an IFC-67 line". With --if97, an SVG export succeeds and contains the extra dashed purple paths. The dome then reaches the critical point. Any IF97 failures appear under the IAPWS-IF97 wording, with each formulation's count capped separately.